Two kinds of bad input are handled poorly today. When a list file's picture data is damaged, libjpeg only warns, the warning is dropped, and `picture` writes a garbled image as if nothing were wrong. Any error that does reach the user is libjpeg's raw English text. Pointing `list` at a directory or a named pipe also gives no clear answer, and a pipe may block. The wanted behaviour: damaged picture data is refused with a German message, the library's detail is kept, and no output file is written. A directory is named as one, and a pipe is rejected as not an ordinary file, without hanging.

In the preview codec, `InstallErrorManager` uses libjpeg's standard error manager. `OnOutputMessage` does nothing, and the comment above it says warnings such as corrupt entropy data are deliberately not reported because "the picture still decodes". That is the cause. A bad Huffman code or a stray restart marker inside the scan only raises a warning, so `RunDecode` returns success and the caller receives garbled pixels. When a real fatal error does happen, `Report` passes `err.message` through unchanged, and that text is libjpeg's English.

My fix is to treat any warning during decode as fatal. I install an `emit_message` hook on the decompress side only. For a negative level it calls `error_exit`, which goes through the existing `setjmp` path, so the decode ends with outcome 1 and `Decode` clears the picture as it already does. Trace messages (non-negative levels) stay silent. Another route would be to check the warning count after the decode finishes, but that decodes the whole image first. Stopping at the first warning is simpler and uses the same cleanup path as a real error. Encoding keeps the standard handler. `Report` takes a German lead sentence, one for decode and one for encode, and appends the libjpeg text in brackets as detail. The PreviewCodec test then checks that the message starts with "Das Vorschaubild ist beschädigt", not just that it is non-empty.

For the CLI, I want `picture` on a damaged file to exit with 1, print that German sentence, and leave no output file behind. I still need to check that the command writes the file only after a successful decode. In the test I take a good library, find the scan marker FF DA, overwrite pairs of bytes from 40 to 64 bytes after it with FF D3, and save the result as a new file.

`list` on a directory should say "ist ein Verzeichnis", and on a FIFO "keine gewöhnliche Datei". The FIFO case matters because simply opening it for reading can block. So the file type probably has to be checked with a stat before anything is opened, either in the load path or in a shared file-system helper. Which layer that belongs in still needs a look. The FIFO test runs the binary under `timeout 60` and expects exit code 1, so a hang shows up as a test failure instead of stalling the suite. It uses `mkfifo`, which is why `sys/stat.h` is needed, and it creates the folder with `CreateDirectories`.